The app_lan unit tests are brittle and heavier than they need to be. The dropped-message test matches the whole captured output against a regex that fixes the timestamp format and the relative source path "../tst/app_lan.c" with a line number. Any change to the build directory or to the trace prefix breaks it, even though the behaviour is unchanged. The registry test also re-checks details that belong to broader runs. I want these tests to check only what they are for: the right errors, the right number of them, and the core registry rules.

In message_without_a_worker_is_dropped_and_freed, the captured stdout is compared with re_whole_match against three concatenated err(...) strings. Each string is built from a stamp pattern of eight digits, a dash, six digits and a colon, then "ERROR:", then a here pattern pinned to "../tst/app_lan.c:" and a line number, then the escaped message. The test therefore fails for reasons that have nothing to do with app_lan. It breaks if the tests run from another directory, if the source is compiled under a different relative path, or if the trace prefix changes. The real contract is simpler: three ERROR lines are printed, each naming the message kind, its size and why it was dropped, and nothing else is printed.

My plan is to drop the stamp, here and err helpers and check two things. First, the output holds exactly three newlines, counted with std::count, which needs <algorithm>. Second, each of the three texts appears on some line as an ERROR line, using re_search_lines with the line("ERROR", ...) pattern builder. I still need to confirm that this builder is available in this file and that it escapes the message text. The newline count keeps the "nothing extra is printed" guarantee that the whole-match gave. Searching per line loses the strict order of the three messages, and I accept that. The three sends happen one after another in the test, and the order says nothing about the drop logic. Once err is gone, the re_whole_match using-declaration has no users and goes as well.

registry_rules_and_sender_matching has grown past its name. Besides the rules for filling the registry and matching senders, it checks several more things. It checks u8_reported_state before and after a move. It checks that an info from an unknown sender, sent when the registry is full, returns -1 and leaves the registry byte-identical, which the comment already says is traced in the end-to-end tests. It checks that the old address no longer resolves to an id after the modem moves. It checks that app_lan_for_each_modem visits five entries in the order 0xA4 down to 0xA0. I want this test to cover the registry rules themselves: entries are taken from the top, first-modem lookup works, and a known modem that moves while the registry is full keeps what the tool recorded. That covers its new address, its staged firmware, its statistics, its RF info and its label truncation. Before I drop the extra assertions, I should confirm that the end-to-end runs or other tests still cover them. This is the same trimming I'm doing in the neighbouring server test, where success paths that every end-to-end run already exercises are dropped.

The comment on the full-registry block should say that a known modem moves, not that it is updated, because that is what the assertions check. The stray blank line before it can go.

The edge cases to watch are in the dropped-message test. If trace output ever ends without a final newline, the count would be off by one, so the count assumes every trace line ends with a newline. The existing pattern assumed the same thing, so nothing changes there. Each search must stay anchored to a single line, so that one message cannot match by running across two lines.

After the change, the tests should pin exactly three lines of output, each an ERROR line carrying its exact message text, with the timestamp and source location treated as opaque. For the registry, they should pin taking entries from the top, the move while full, the preserved firmware and statistics, and label truncation to LAN_FW_LABEL_SIZE - 1.